The test sources for the notice commands, and the neighbouring sources they are edited alongside, are not laid out to one consistent style. Some statements wrap early at a narrow width, others run well past it, and short bodies sit across several lines for no reason. That makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The files should be laid out once to the project's current formatting rules, with a wider line width, and behaviour and test expectations must stay exactly as they are.

Right now the notice command tests mix two layouts. Many statements are broken at a narrow width even though they would fit on one wider line. Examples are the `SetUp` override that only configures `fx_` and the `for` loop checking the `pwned` files. Other lines go well beyond any sensible limit. These include the expected delivery prompt in `BuildDeliverMessage` and the raw-string expectation for the `query_guild_channel_msg` arguments. The neighbouring poll, DM-ref and upload engine sources show the same mixture. The cause is simply that they were never run through one formatter configuration, so the wider width I now target is applied nowhere consistently.

The fix is a mechanical reformat of each file to the project's formatter settings, using the wider column limit. I do it with the tool and do not hand-edit line breaks, so the next person who formats these files gets no diff. The other choice would be to keep the narrow width and re-wrap only the overlong lines. That would leave most of the code as it is but would fight the configuration the project now uses. It would also just move the churn onto whoever formats next.

The part that needs care is string literals, because the tests compare exact text. The long Chinese instruction in the `BuildDeliverMessage` expectation is too wide, so the formatter splits it into two adjacent literals, breaking after `* `. In C++, adjacent literals concatenate, so the bytes are unchanged. I still want to read the split point to be sure it falls between whole UTF-8 characters and does not cut or drop the space. Raw strings such as the `directMessageFlag` JSON cannot be split. The formatter instead moves them to their own line inside `EXPECT_EQ(`, which leaves the content alone. The case table of push templates also gets one entry per line in places, such as the refused `notify` templates and the here-document entry. That only changes whitespace between initializer elements.

Several other things are formatted in the same pass. These are the DM push validation and ref-lookup tests, `ResolveDMRefParams` with its `CallMCP` object literal, the poll code (`Mark::See`, the `WorkerLog` calls, `PollSystemNotices`, the `begin` sequence choice), and the upload engine tests. The poll code also has a stray blank line after the anonymous namespace opener, and the formatter removes it. None of this should touch logic. I will scan each conditional the formatter joins, such as the `t == time && !id.empty() && (...)` test and the ternary that picks `old.value + 1` or `d.new_seq`, to confirm that only whitespace moved.

One edge case is single-statement `for` bodies joined onto the loop line, like the `pwned` check. The behaviour is identical, but it reads slightly differently, which is acceptable under the style. Another is the 1900-character validation message table in the DM tests, where a long Chinese message gets pushed onto its own line. Width counting for CJK text may differ from what a reader sees, but I accept whatever the tool produces.

No new tests are needed, because nothing functional changes. The existing suite is the check. Every expectation, especially the concatenated delivery message, the raw JSON argument strings and the gateway error text built around `srv.Port()`, should still compare equal after the reformat. Running the formatter a second time should produce no further changes.